The movie parser caps how much memory the decoded tag structs may take. Past that cap it drops the remaining tags and records a problem. The cap is a fixed constant, so a test cannot reach it without building an enormous file, and the truncation behaviour goes untested. Callers should be able to pass a smaller limit to the movie-parsing entry point while ordinary callers keep today's default. The problem message should state the limit that was actually applied.

Right now Parser::withinBudget adds each tag's decoded size to decoded_ and compares the total against the compile-time kMaxDecodedBytes. Once the total exceeds it, overBudget_ latches and a single problem is reported, saying the movie exceeds kMaxDecodedBytes shifted down by 20, in MiB. Every later call returns false. Since the limit is baked in, the only way to trigger this path is a huge input. I want to give the Parser the limit as a budget_ member set by its constructor. parseMovie will take it as an extra argument and forward it.

To leave existing callers alone, the declaration's new parameter defaults to kMaxDecodedBytes. I considered a global or test-only override of the constant, but a plain argument is easier to reason about and keeps concurrent parses independent. The message also has to change. A test budget such as a hundred ControlTags is far below one MiB and would print as "0 MiB", so I'll print the raw byte count instead. The latching logic and the rule of reporting only once stay as they are.

A test should parse one movie twice: with the default it loads cleanly, and with a lowered budget it gets exactly one problem. That problem should be tagged PlaceObject2 and its text should mention "dropped". The frame in progress should be kept, cut short, and earlier definitions such as the sprite should still be found. A third parse should pick a budget that runs out inside the sprite and check that the whole movie stops there with no frames.